Combo-box cells in the spread grid, such as the payment Type and Method columns, only take a value picked with the mouse or arrow keys. The office staff type into the grid quickly. They want to type "deposit" or "Master" and Tab on, getting the listed entry, spelled and cased as the list has it. Anything typed that is not in the list must leave the cell's value alone, and the user should hear that it was refused. Free text must never land in these columns.

Today the delegate builds a plain, non-editable QComboBox for CellTypeComboBox cells. It fills it from the tab-separated list and commits through the activated signal. setEditorData sets the current index, and setModelData writes currentText, or an empty string when the index is below zero. A first key pressed on the cell opens the editor, but it cannot type a value, so typing a name does nothing useful.

I'll make the combo editable with NoInsert, so typed text never becomes a new item. Its completer becomes case-insensitive with inline completion, so "DEP" fills out to "Deposit". setEditorData also has to set the edit text to the current item, or clear it when nothing matches, and select all so the first typed key replaces it. In setModelData I stop trusting currentText as the value. I trim it, look it up with findText and Qt::MatchFixedString so case is ignored, and store itemText(i), which is the list's own spelling. If nothing matches, or the text is empty, I return without writing. I beep only when the typed text differs from what the cell already holds, so a plain Tab over an untouched cell stays quiet. I could let the completer's choice decide, but the explicit lookup also covers typing the full word in another case, and it refuses near-misses like "Deposits".

Tests should cover exact, lower-case and prefix entries finishing with Tab or Return. They should also check that unlisted text, an over-long word and Escape leave "Payment" alone, and that the edit-end signal reports changed only when a value was taken. The payments form test should show that an unlisted Type on the blank row creates no payment.